Converting a C++ bool to VARIANT_BOOL is written out by hand all over the code base. Some files define their own local `vb` helper, another has an anonymous-namespace helper, and many call sites use inline ternaries. There should be one shared conversion that all of them use, so the conversion is written once and reads the same everywhere.

This series view file defines a file-local `vb(bool)` that returns VARIANT_TRUE or VARIANT_FALSE. It is used in CreateSerieWindow for `put_DisplayTrace(m_allTraces)` and `put_Match(group == 1)`. The trace view has an identical `vb`. The device code has a `toVariantBool` in an anonymous namespace. Printouts, the aiming collection and the test helpers spell out `x ? VARIANT_TRUE : VARIANT_FALSE` inline. I want one `toVariantBool` in a common header. I'll delete this file's `vb` and call the shared function. Behaviour stays the same, because every copy maps true to VARIANT_TRUE and false to VARIANT_FALSE.

I'll keep the device code's name and expose it instead of inventing a new one. That way the most descriptive existing spelling wins. I still need to check that every affected file includes the header that ends up declaring it. For `AddMissed`, the `match == VARIANT_TRUE` comparison has to stay, so non-canonical truthy values still map to false. A small test should pin down that true becomes VARIANT_TRUE (-1) and false becomes VARIANT_FALSE (0).